When a run is killed mid-download, its half-written temporary files stay in the "php" and "image" folders forever. Also, when a page or image download fails, callers get only false and cannot tell whether the network, the local disk or the page content was to blame. Both gaps should be closed.

Right now MakeCache::DownloadPHP and DownloadImage log a message per Fetch outcome and return false. A caller cannot distinguish a server problem from a save failure or a page that ParsePage rejects, so it cannot report which went wrong. I am adding a Failure enum with kNone, kFetch, kLocalFile and kParse, held in a public `failure` member. Each download resets it to kNone first, so a stale value never survives a success. kNotOk, kBroken and kTooLarge all map to kFetch, and a parse rejection maps to kParse. DownloadImage's fall-through after the switch also gets kFetch so no false return leaves kNone behind. A test should check each mapping, and that a later success clears the field.

For the leftovers, RemoveStaleTemporaryFiles only matches the temporaries of one known target. Downloads use per-image names, so I need the directory-wide RemoveStaleTemporaryFilesIn. MakeCache::RemoveStaleDownloads sums its count over ProgramDirectory() plus "php/" and "image/", with the same one-hour default age so that a download still in progress stays put. It is static because no instance is needed. The caller that should run it at startup still needs a look.